Reading or writing many whole sectors of a file still moves each 512-byte sector separately through the single shared data buffer. Large transfers should instead go straight between the card and the caller's memory with one multi-block command, while buffered data stays consistent with the card.

Today FSfread reads each sector into dsk->buffer as its owner and copies out of it. A long read therefore costs one card command and one extra copy per sector. I want two cache-level operations that move runs of whole sectors directly. The hard part is coherence with the shared buffer. Before a read run, any pending bytes in the buffer must be written back, so the card holds what the buffer holds. The stream then has to give up ownership, because its position moves past the buffered sector. A write run must likewise write back pending bytes first. If gLastDataSectorRead falls inside the run, the buffer must stop counting that sector as held, or it would serve older bytes than the card's.

Writes must stay behind the Area::data fence. So I factor the extent calculation out of write_volume_sector and check the whole run, refusing without card access if any sector falls outside it. Ports without multi-block transfers get weak single-sector fallbacks. A failed write run may leave any of its sectors written, and the header should say so. A failed read run goes back through the buffer, which reports the failure. Tests should pin down four things: dirty buffered bytes appear in a direct read; a buffered read after an overlapping write run sees the new data; a run crossing the data area's end is refused; and reads stay correct with the fallback driver.